The test-support layer starts the OPC UA stack only from inside the gtest global environment, so a standalone program, such as one that captures real server traffic as fuzz seeds, cannot reuse it. The multi-chunk decoding path goes untested because the default node-opcua server offers too few policies for its GetEndpoints answer to span more than one 8 KiB chunk. Tests also cannot get a client certificate and private key, cannot capture what a server sends, and a scripted fake peer that is waiting cannot be stopped early when it is torn down.

Today the stack's shared parts (encoder, decoder, namespace table, type table, timer and network) are set up and torn down inside the SetUp and TearDown of a gtest environment, and the header only exposes accessors to them. A program without tests cannot start the stack without copying that sequence. I will move the setup into Stack::Start, which returns bool because it cannot use ASSERT outside a test, and the teardown into Stack::Stop. The environment then just calls the two. Start initialises through OpcUa_P_Initialize and Stop calls OpcUa_P_Clean, so a standalone tool gets the whole platform layer. Start can also turn on stack tracing from an environment variable, which helps when a failure needs a trace.

For chunking I could write a scripted peer that splits messages, but a real server answering GetEndpoints is the honest case. I will widen the NodeServer default policies to include Basic256Sha256, Aes128_Sha256_RsaOaep and Aes256_Sha256_RsaPss, which this client does not speak, so the endpoint list grows across several chunks. The comment must say why the extra policies are there, or someone will trim them.

For seeds I want the server's exact bytes, so I will add a loopback RecordingProxy. It listens on its own port, relays to the server's port on a thread, and appends everything from the server to a buffer that FromServer returns under a mutex. An atomic stop flag lets the destructor end the thread. I also need client credentials for the signed and encrypted modes. MakeClientCredentials will call the openssl tool to produce a 2048-bit SHA-256 certificate and a PKCS#1 key as DER in a given directory, and return empty bytes on failure so callers can skip. ReadBytes loads them, and NodeBinary names the Node.js that runs the counterpart.

Scripted peers probably sleep with a plain sleep today, which holds up destruction. The peer will get a Sleep that waits on its condition variable and is cut short by a new stopping_ flag set during destruction, returning false so the script can stop. Tests should check that a peer mid-sleep is destroyed promptly, that the default NodeServer's GetEndpoints answer spans more than one chunk and decodes, and that Start followed by Stop leaves the stack reusable.